Clearing the journal after each workbook currently cuts the file back to nothing, which changes its size and its blocks for every workbook filed. That is needless work on every entry. I want clearing to be cheaper and to leave the file's length alone. Recovery must stay exactly as trustworthy as it is now. Once entries are no longer written into an empty file, a power cut in the middle of writing an entry can leave its start sitting over the rest of an older one. Such a leftover must never be read back as an entry and acted on.

Today `ClearEntry` calls `ftruncate` to zero, so `WriteEntry` always writes into an empty journal. The comment there relies on that: the only thing that could follow a new entry is stale text after the "end" line, and `Parse` stops reading at "end". The destructor relies on it too. It unlinks the journal while still holding the lock, but only when `fstat` reports a size of 0. Both assumptions go away once clearing stops truncating.

My plan is to clear by writing over the entry instead. I fill the region the entry occupied with 'x' characters using the same `WriteAt` path, so the file keeps its size and blocks. This brings back the danger that truncation used to avoid. Suppose a new entry is cut short partway, and whatever was on disk past its end still holds an older entry's tail, because the overwrite didn't fully land. Then the bytes could read as the new entry's first half glued to the old entry's "end". Each field might parse, so the count of seven fields and the "end" check alone cannot catch this mix.

So I'll add a checksum line, FNV-1a over everything before it, written just before "end". `Parse` checks it against the text up to the newline before the "sum" line, and it requires that line to be present. A spliced entry then fails the checksum, and a bare prefix still fails for lack of "end". FNV-1a is plenty here. It is not guarding against anyone crafting an entry, only against torn writes, and it needs no new dependency. One detail matters: computing the offset of the sum line from `line.data() - text.data()` and subtracting one. That makes the checksummed range match exactly what `Text()` hashed, which ends before the "\nsum" separator.

The clear has to cover the longest entry that could still be on disk, not just the last one written. I'll keep a `lastLength_` member holding the largest entry length written during this run. In `Recover` I set it to the journal's full length, since a journal left behind by an earlier run may hold a longer entry. The clear writes at least one 'x' even when the length is 0. The destructor can no longer look at the file size, so it unlinks when no entry is outstanding, using the existing `entryWritten_` flag.

Edge cases to check. A journal full of 'x' is non-empty at recovery, so `Recover` will try to parse it and fail. I still need to look at how that path treats a non-parsing journal. It must count as "nothing to do" and not as an error or a cut-short append needing work. Entries written with older code carry no sum line and will now be rejected. That probably only matters if a journal from before this change survives a crash, which I should confirm is acceptable. Longer stale text after a shorter new entry's "end" is still ignored, as before.

The test should pin down the torn-write case directly. For every cut point of a fresh entry's text, both of these must fail to parse. One is the bare prefix. The other is the prefix followed by the remainder of a cleared, longer older entry (all 'x', at the older entry's length). The existing round-trip assertions must keep passing with the sum line included.